Custom properties are being added to nodes in the editor, and a property has to be renamed without losing its type or value. Today the helper that copies one attribute entry into another set always reuses the entry's original name. That leaves no clean way to rebuild a node's properties with one entry given a new name. Renaming should keep the entry's type, value and position, and existing callers should behave as before.

Right now `copyEntry` reads the name from `from->getAttributeName(index)` and then switches on the attribute type to add a value of the same type to `to`. Both `copyAttributes` and `appendAttributeCopy` go through it, so the copied entry always gets its source name. The custom property editing probably rebuilds the set entry by entry, because `IAttributes` has no rename. When it reaches the renamed entry, it needs that one copy to take a different name while keeping the type dispatch intact.

I'll pass the name into `copyEntry` rather than have it read the name itself. `copyAttributes` then passes the source name explicitly. `appendAttributeCopy` gets an optional `newName` that defaults to null in the header, and null falls back to the entry's own name, so current callers compile and behave as before. The bounds check is unchanged, so an index that is negative or not below the count still adds nothing. I considered a separate rename-only function, but it would duplicate the whole type switch. A test should check that a renamed copy of each type keeps its value and type under the new name, and that a null `newName` keeps the old one.